In the payment (入金) window, turning the mouse wheel over the grid does not move the current row. That holds whether the pointer is over the grid itself, over the in-cell editor, or over the class drop-down. Users expect one row per notch: towards them moves down, away moves up. Over the grid or editor it should stop at the first data row. Over the class drop-down it should be able to reach the total row, and the drop-down should stay open. Cell colours, alignment and number formatting should also be pinned down by tests so that later changes cannot quietly alter how the grid looks.

The payment grid is a StringGrid with two fixed rows. Row 0 holds the headers and row 1 holds the totals, with the kTotalCaption text in column 6. Data starts at row 2. The window reaches it through TNYUKIN, whose grid object owns the SG1View, the Edit1 in-cell editor and the BUNRUI_BOX class drop-down. Wheel events over these widgets do not change SG1->Row() today. The grid probably either scrolls its view or the child widget swallows the event, and neither is what a user moving through payment lines wants.

I want the wheel to step the current row by one per notch wherever it lands: the viewport, Edit1 or BUNRUI_BOX. A negative angle delta, which means towards the user, moves down. I could rely on Qt's default scrolling, but that moves the viewport and leaves the selection where it was, so the editor and drop-down would no longer line up with the row being edited. I would rather catch the wheel on each of the three widgets and turn it into a row change, so one rule holds wherever the pointer is.

The bounds differ. From the viewport or the editor, moving up should stop at row 2, the first data row. The class drop-down is the one control that also works on the total row, so when BUNRUI_BOX is open the wheel may go up to row 1. It must also leave the box visible after the move and not close it. That last point is easy to break if the row change runs through the normal cell-leave path, which probably hides the editors. I'll check that path when I wire it up.

The second need is the cell appearance. Today the colour and text choices probably live inline in the drawing code, and tests cannot reach them without comparing pixels. I plan to move that decision into a small pure function. It takes the grid, a column, a row and whether the cell is current. It returns a background, a text colour, an alignment kind (left, centre, right), the display text, and a flag for an amount that cannot be parsed. The painter then only draws what it is given. Comparing rendered images would be fragile across fonts and platforms.

The rules I need to keep are these. Header cells, and column 0 on data rows, use the fixed colour (128,128,255) with white centred text. The total row uses (210,255,255). Its amount is right-aligned with thousands separators and turns clRed when negative, and its caption is centred in black. Data rows alternate between (240,240,255) on even rows and white on odd rows. Amounts are right-aligned in clFuchsia with separators, and a fractional value such as 1500.5 keeps its fraction. The current cell is clAqua. Text columns are left-aligned and the date is centred. Text that is not a number in the amount column is marked unreadable rather than formatted.

The window test should click a data cell, send synthetic QWheelEvents to each widget, and check Row() after each one. That covers moving down, clamping at row 2 after several notches up, and moving from row 2 to row 1 with the class box still visible. A table-driven test on a bare StringGrid should pin every rule listed above and the unreadable case. It includes the new look header and the grid painters header for the gridcolors constants.